Today a button request either queues a command or does nothing, and the sequencer has no way to ask whether a request should jump ahead of a group write or capture set-up already under way. Stop, run and the other drive commands should be able to go ahead of such work, while reading all parameters waits its turn. The code also spells "no command" as a bare 0 in several places, so that case is easy to misread.

Right now commandForRequest indexes an 11-entry table by RequestedAction and returns 0, a bare literal, both for index 0 and for anything out of range. The stage rows also use 0 to mean "queues nothing". I want a named constant, CmdNone, to use in both places, so that a check like "this request queues something" reads plainly. I'm adding a predicate, requestPreempts, next to commandForRequest. It is true when the request maps to a real command and is not RequestReadAll. Read-all is the exception because it is a long multi-frame read, and it should queue behind any set-up rather than cut into it. I could have put a preempt flag on each table entry. But read-all is the only exception, so a single comparison keeps the table as a plain command map. While I'm here I'm dropping the k prefix from RequestCommands and FixedFrames to match the naming used elsewhere. That rename changes no behaviour.

For edge cases: negative and out-of-range requests must report no preemption, and so must request 0, because they all map to CmdNone. A test should walk every value from below 0 to past the table size and check that requestPreempts equals "mapped command is not CmdNone" except for RequestReadAll, which must be false. The sequencer code that uses the predicate probably still needs wiring and its own tests.